Our property-list reading can't tell "no file" from "file I couldn't read" from "file that isn't a plist". Every case comes back as nothing. So when the preferences file hits a transient read error, the app starts with empty defaults, and the next setting it saves overwrites the user's whole file with just that one key. Binary plists written by other tools are also rejected outright. Interrupted atomic writes leave temporary files piling up beside the real one.

Reads should say why they failed. An unreadable store must never be written over. A damaged one should be set aside without clobbering earlier ones. Binary lists should load.

Right now `propertyListWithContentsOfFile` opens the file with an ifstream, slurps it, and passes the bytes to `propertyListWithData`. That function only calls `plist_from_xml`. Any failure, whether a missing file, an I/O error, a directory, bad XML or a binary list, comes back as a none value. `NSUserDefaults::standardUserDefaults` takes that value's `asDictionary()` as its starting state. So a read that fails for a reason unrelated to content leaves `values_` empty, and the first `setObject` saves that empty-plus-one dictionary over the real file. That loss of the user's settings is the core problem. The binary rejection is a separate gap: libplist can already parse both formats through `plist_from_memory`.

I want a file read that reports a status: Ok, Missing (ENOENT), Unreadable (any other errno, kept alongside), or NotAPlist. I'll keep `propertyListWithContentsOfFile` as a thin wrapper returning just the value, so callers that only care about content stay unchanged. The raw read should go through a shared whole-file reader that returns an errno. That also gives tests one place to inject failures by path, which I need to simulate EIO or EACCES on a file that is actually fine.

On top of that, I want a store-level read that takes a shape predicate. If the file parses but is the wrong shape, or doesn't parse at all, it is damaged. I move it aside to `path.damaged`, or to the first free `.damaged.N` if earlier ones exist, so no previous damaged copy is ever overwritten. I log "<path>: not a property list; moved to <dest>". If it can't be read, I leave it in place and log "cannot be read (strerror); left as it is". The alternative the code invites is to treat every failure as "start fresh". That is exactly the behaviour that loses data, so Unreadable must stay a distinct state that callers can act on.

For defaults, loading becomes a step that can fail. When the read is Unreadable, the object stays not-loaded. Sets still update `values_` in memory so the run carries on, and they are also recorded in a pending map, where removals are stored as none. `save()` retries the load first. If it still fails, I log "user defaults not saved: <path> cannot be read" and return false, so `synchronize` reports it. Once the file becomes readable, the pending keys are laid over the file's contents rather than replacing them. Startup also clears leftover atomic-write temporaries. I only remove regular files named exactly the store's name plus ".tmp" plus sixteen lowercase hex digits, because that is how `writeToFile` names them. Anything else, such as other lengths, uppercase, other files' temporaries or directories, stays. The profile stores need the same care: an update that finds its file unreadable should log and not write.

Writing stays XML. A binary file read in and saved back becomes XML, which is fine since we parse both.

Tests should pin down several things. A binary list built with libplist must round-trip through data and file reads, covering UTF-8 strings, dates, data, and nested arrays and dicts, and then save back as XML. The status/errno table should give ENOENT, EIO via injection, EISDIR for a directory, and NotAPlist for truncated XML. Damaged files move to `.damaged.1` when `.damaged` already exists, then to `.damaged.2` for a wrong-shape list, and an unreadable store is not moved. Leftover removal must take out exactly the two genuine temporaries and count them. For defaults, a failed read must leave the file byte-identical and log both messages, and the later save must merge the old, pending and new keys.